When a simulation runs sharded, each worker thread builds its own fast engine, and large runs can still spawn a helper thread per engine. This oversubscribes the cores the sharded run was given. Engines built inside a sharded run's workers should never take a helper thread.

Today WorthOverlapping decides whether a FastEngine gets a helper thread. It says no outright when liveEngines reports other engines running. Otherwise it says yes if hardware_concurrency is at least 2 and the work estimate (n(n+1)/2 plus 8 times assetCount) reaches overlapThreshold. In a sharded run, several workers build engines at staggered times. A worker whose engine starts while no other engine is live can see otherEngines as 0 and take a helper, even though the pool already sized itself to the available cores. The liveEngines check is a timing heuristic, so it cannot express "this thread belongs to a pool."

I'll add a thread_local flag that defaults to true, plus a setter declared in the header. WorthOverlapping returns false when the flag is off, and the SimulateSharded worker lambda clears it at the top. I chose a thread-local over adding a field to SimulationRun or a parameter to MakeFastEngine. It leaves the engine factory's signature alone, and callers that don't shard keep their current behaviour. One edge case: the flag sticks to the thread. That is fine for these per-run worker threads, but it probably needs a look if workers ever come from a reused pool. A test should set the threshold to 0, run sharded, and check that LastFastEngineUsedHelperThread is false. It should also check that an unsharded run on the main thread can still take a helper.